Old-style JPEG TIFFs whose interchange-format length tag is missing or zero fail to decode today, because the compressed stream gets a length of zero. Such files are common, since writers often leave the tag out, and they should open normally.

When the directory points to a JPEG interchange stream, the reader builds a single piece covering the whole image. Its offset is the interchange position, and its count comes from tJPEGInterchangeFormatLength, which defaults to 0 when the tag is absent. A zero or negative count gives the decoder nothing to read, even though the stream is sitting in the file. The practical convention is that the stream runs to the end of the file, and the JPEG decoder stops at its end marker anyway, so handing it more bytes than it needs does no harm.

So when the length is not positive and the offset lies inside the file, I take reader_->Size() minus the offset as the length. If the offset is at or past the end, I keep the original value so the existing failure path handles it. I do the offset comparison as unsigned to match Size(). A recorded positive length stays as it is. A test should cover a file with no length tag that decodes correctly, and one whose offset lies past the end and is still refused.